The walk benchmark source does not match the project's formatter. Two include lines are out of sorted order: the resource header comes before the spawn header, and the memory-window test support header sits after the text headers. The trailing comments on the FillRun fields use an extra space of alignment. A few printf calls in Run wrap differently from how the formatter would wrap them. Running the formatter on the file therefore produces churn, and any real edit comes with unrelated whitespace noise. I want the file brought to the formatter's output without changing behavior or output.

The file is a benchmark tool that walks pages and fills a large table, printing timing ratios. Its code is correct as it is. Only its layout differs from what the formatter produces. In the system includes, sys/resource.h comes before spawn.h, and in the project includes, tests/support/memory_window.h comes after text/text.h. The formatter sorts each include block alphabetically, so both headers are out of place. Moving them is harmless because these headers do not depend on being included in a particular order. I keep each block separate and only reorder lines within it.

In FillRun, the trailing comments on workerSeconds, windowSeconds, bytesPerRow, scrollPaintMs and exact are aligned with one more space than the formatter uses. The longest field declaration decides the alignment column, and the formatter puts two spaces before the comments. I shift them all left by one space and leave the field defaults and the comment text unchanged. I should not rephrase the comments, because this change is about whitespace only.

In Run, three calls to std::printf wrap differently from the formatter's column limit. The header row packs "cpu/page" onto the first line, and the per-variant row pulls the Median(perPage[v]) * 1e6 argument up beside names[v]. The parenthetical note about cpu, which is made of two concatenated string literals, moves onto its own indented line after an open paren. None of this changes the format strings, the argument order, or the adjacent-literal concatenation. The printed text stays byte-for-byte the same, which matters because someone may compare or parse this report.

An alternative would be to add formatter-off markers to keep the hand-aligned layout. That would leave the file out of step with the rest of the project, so I accept the formatter's output instead. Other files may be reformatted in the same pass, and each of them needs the same kind of check that only whitespace and include order change. There is nothing new to test. The check is that the tool builds, that running the formatter on the file afterwards produces no changes, and that a run still prints the same header and rows with the same target thresholds.